The account lists that a grid reads page by page can only give the total of their values (D5). Screens that show these lists also need other totals: the amount paid (VP), and the values of the accounts to pay and the accounts to receive counted on their own. Today those totals cannot come from the grid's list. They have to be worked out separately, or not shown at all. Each of them should be available from the same list and should add up the way the searches do, in the list's order, passing over any amount that would take the running total beyond the largest amount.

Today the query helper gives each RowQuery two sums: D5 and ABS(D5). totalDaLista reads sum(0) as the total and sum(1) as the magnitudes. When the magnitudes stay at or below Money::largest, it returns the query's own total. Otherwise it opens the file again and reads D5 row by row in the query's order, with rowid breaking ties, so it can pass over values that would overflow. Everything there is fixed to D5, so the other totals the screens want have no way through.

I plan to name what a total adds up with a small enum, Somada, with four cases: Valor, Pago, APagar and AReceber. totalDaLista takes one of these. The query builder emits a pair of sums for each case: the expression and its ABS. The expressions are D5, VP, and D5 under a CASE on D1 that compares against the pay or receive operation with COLLATE BINARY, so the kind is matched exactly. totalDaLista then picks sums 2*i and 2*i+1, and its fallback read selects the same expression. I could have added separate functions per total, or let callers pass raw column names. An enum keeps the sum slots and the fallback expression in one place and in one order. For rows of the other kind, the CASE yields NULL. I still need to check how the fallback loop handles those texts, probably as empty strings that must be skipped rather than parsed as zero or as a failure.

Every caller of totalDaLista has to pass a Somada, and existing callers want Valor. Tests should pin down four things. Each total matches a row-by-row sum on an ordinary list. The pay and receive totals ignore rows of the other kind and operations that differ only in case. The overflow path passes over the same amount the searches do, for VP as well as D5. A failed read gives no value.